An array tag can only be read and decoded whole. A view that shows a few elements of a large array still pays for reading every element. We want a range of an array's elements read and turned into a value that holds only those elements, in order. Type mismatches and wrong sizes should still come back as clear errors.

Today the header declares DecodeTagValue in two forms: one takes the type code, the handle and the bytes, the other takes an assembled ReadData. Both check the reply against the tag's whole shape, so bytes that cover only part of an array fail the size check. The planner is gaining element ranges, and the collector needs a decoder it can call with the range's count. So I am declaring DecodeElementRange next to DecodeTagValue, with the same arguments plus a count. It returns a one-dimension array of `count` elements, or an error Value.

In the implementation, I plan to pull the type-field check into a shared ForeignType helper so both decoders give the same messages. DecodeElementRange should reject a count of zero, a count beyond the element total, tags with no dimensions, and BOOL arrays. It should also require the bytes to equal count times the element size. The collector then picks the range decoder when the read has a range. A test should pin down the element values across chunk boundaries and the one-dimension result.